Large stream files are read in two steps: the head and the table are read when the file is opened, and the middle is read later, either where it is needed or by a helper thread. If another process rewrites the file in between but keeps its size, the reader quietly stitches bytes of the new version into objects parsed from the old one. This corrupts data without any warning. Instead, a file changed after opening should fail with the usual "Cannot read file" error. No bytes of the other version should ever reach the objects returned, whichever way the middle is read.

Today, readStreamFile opens the file, reads the head and everything from the table to the end, then hands the descriptor to LateBytes. LateBytes fills in bytes [from, until) later. It already copes with a file cut short, because a short read marks it failed and ends the state at kOver. A file overwritten in place with the same size gives no short read, though. Every readAt succeeds, m_available advances, and the parser trusts bytes from a version that never matched the head or table it already holds.

The cause is that LateBytes knows nothing about which version of the file it was built from. My fix is to keep the st_mtim that readStreamFile already has from its fstat and pass it into the constructor. After each chunk is read, and before m_available is published, I fstat the descriptor again. If the size or the modification time differs, or fstat itself fails, I treat it like the short-read path: set m_failed, store kOver, and return. Checking after each read, not before, matters. A check made first would not cover a write that lands during the read, while a check made afterwards rejects whatever was just read before anyone can see it. I could checksum the region against something stored in the table, but the format probably has no such field, and a stat per chunk is cheap next to the read itself.

Modification time has limited resolution. A rewrite within the same tick could pass unnoticed, and that gap stays. Comparing the size as well catches the truncation case by another route, which is harmless. The failure has to come out as the same error users already see for a failed late read. I still need to check that the path reporting m_failed raises EFileError with the message "Cannot read file" followed by the quoted path. The test catches EFileError next to EReadError for this reason.

The existing test for large files reading their middle late gets two cases, both marked with a rewritten flag. One reads where needed, the other reads ahead on another thread. Each writes a version of the same size with a filled range in the middle, then sets the mtime to the current time plus 100 seconds using utimensat, with UTIME_OMIT for atime. Setting the time explicitly matters: otherwise the rewrite could land in the same timestamp tick and the test would be flaky.

The test should pin down two things. First, the error equals exactly "Cannot read file \"<path>\"". Second, the objects read before it all come from the head, meaning read * 30 stays under 64 * 1024. The existing cases get an explicit false for the new field and keep their expectations.